The drawn experiment is slow because its numbers are formatted again for every trial. Each trial redraws its counts, energies, entropies and temperatures, and the window reads the image at 60 Hz. Most of these numbers are whole numbers shown with no decimals, or short decimals. Both still go through the general rounding and precision formatting. I want these common cases formatted much faster. The text must not change: pictures must keep their width, rounding and sign, and plain numbers must still read exactly as printf("%.10g") writes them, so screens and saved results stay the same.

Today `format_picture` sends every finite value through `round_decimal_fast` on the absolute value, which fills `whole` and `fraction` strings, and falls back to `round_decimal(exact_decimal(...))`. A picture with zero decimals pays for all of that, only to print an integer. `number_text` handles nan, inf and zero first, then calls `std::to_chars` with `chars_format::general` and precision 10, which matches "%.10g". The benchmark will now read the image after every trial, as the window effectively does. That makes this formatting a large share of the cost of a drawn run.

For `format_picture` with `decimals == 0`, I take a direct integer path when the magnitude is below 2^52. In that range `m - floor(m)` is exact, so comparing it with 0.5 rounds half away from zero correctly, and the result fits a long long. I write the digits with `to_chars` into a buffer that keeps one slot in front for the minus sign. A value that rounds to zero gets no sign, so -0.3 prints as 0. The text is left-padded with spaces up to the picture width, with no padding when it is already that wide. I still need to confirm that the general path handles sign, padding and overflow of the width the same way. Values at or above 2^52 and nonzero decimals keep the old route.

For `number_text`, I only shortcut magnitudes below 1e10, because "%.10g" switches to an exponent at 1e10. An integral value there prints as its long long digits. For other values from 1e-4 up, the shortest fixed `to_chars` output is the same text as "%.10g" if it has at most ten significant digits. Ten-digit decimals are about 1e-10 relative apart, while neighbouring doubles are about 1e-16 apart, so the nearest ten-digit decimal is the shortest one. I count digits after the leading zeros. Anything over ten digits falls back to precision formatting; for example 9999999999.5 must still become 1e+10. Below 1e-4 "%.10g" uses an exponent, so those values also fall back.

The test comparing against snprintf should cover the edges: ±0.0001, 0.00009999, 0.0001000000001, 123456.789 against 123456.7891, and 9999999999.5. It should also cover random short decimals of many magnitudes, as entropies and temperatures come. Picture rounding at exact .5 ties and negative values that round to zero also need pinning.